The apartment pool test file also contains a Timer test, checking that a timer's handler may destroy its own timer. That test has nothing to do with the pool. The file should test only ApartmentPool, so that a failure there points at the pool and not at an unrelated component.

The file's ApartmentPool tests, such as SpreadsObjectsThenShares, exercise assignment and sharing. Tacked on after them is Timer.HandlerMayDestroyItsTimer. That test builds a Timer inside an Apartment and sets an interval of 10 with a handler that resets the owning unique_ptr and fulfils a promise. It then waits up to 10s on the future and confirms on the apartment thread that the timer is null. It is the only reason the file includes <future> and "automation/timer.h". I am taking the test out of this file instead of renaming or regrouping it here, because it belongs with the timer's own tests, not the pool's.

Removing it means dropping those two includes as well. <chrono>, <thread> and the apartment_pool and run_time_error headers stay. The handler-destroys-its-timer case matters: a handler freeing its own timer mid-callback is easy to break. So I still need to check whether the timer's own tests already cover it, and if not, carry the same assertions there. Those are that the handler fires within the wait and that the timer is gone afterwards.